Tests that need a small Word or Writer document each build the same zip by hand. That means repeating the document.xml or content.xml envelope, its namespaces and the mimetype member, and the copies have already drifted apart. Some declare the table or markup-compatibility namespaces and some do not. One docx copy adds a [Content_Types].xml member and another leaves it out. I want one shared way in the testing support code to wrap a body fragment into a .docx or .odt. Tests then state only the content that matters, and every document fixture gets the same envelope.

Right now the refusal table builds its own documents through testing_support::ZipOf, with the w:document and w:body envelope, or the office:document-content envelope plus the mimetype member, spelled inline. DocumentFile in another test does the same with deflate turned off. The round-trip tests keep their own local docx() and odt() helpers, and those differ from the rest. The local docx() declares the mc namespace and adds a "[Content_Types].xml" member of "<Types/>". The inline refusal ODT declares only office and text, with no table namespace. The content under test is buried in boilerplate, and any new test copies one of these variants at random.

I'll add DocxWithBody and OdtWithText next to XlsxWithStyles and AnkiPackage in testing_support, each taking the fragment and an optional deflate flag that defaults to true. The ODT envelope will declare office, table and text. The docx envelope will declare w and mc, because the round-trip case uses mc:AlternateContent and extra unused declarations cost nothing. I'd rather share one helper than promote the local docx()/odt() as they are. That way the deflate parameter serves DocumentFile, and the namespace set is the union every caller needs.

One difference needs a look. The shared docx helper drops the "[Content_Types].xml" member that the round-trip docx() wrote. I believe the reader only opens word/document.xml, so DocxCellsAsWordShowsThem should still pass, but I'll confirm that before deleting the local helpers. In the refusal table, the three cases DocxWithoutATableOfTwoColumns, OdtWithoutATable and LessThanNamesTheDocumentCell keep their bodies exactly as they are and lose only the envelope. The gains a table namespace declaration, which should not change the "в документе нет таблицы хотя бы из двух столбцов" refusal.

For testing, the existing expectations are the check. The refusal messages, including the ":таблица 2, строка 1, ячейка 2" location for the stray «<», have to come out unchanged. The round-trip outputs have to match as before, and DocumentFile's stored, non-deflated archives have to still parse. If all of that holds, the helpers reproduce what the inline envelopes did.